The map-load test suite still has a case for a count-only load: cells kept empty, chip numbers tallied against the sheet, and nothing counted past a sheet that is missing. That case no longer belongs in this suite. It should come out so that the suite checks only what loading a map itself does. Any counting coverage that still matters should live wherever counting is now handled.

`CountingKeepsNoCellsAndCountsThoseOffTheSheet` writes a map whose header names good.bmp, which holds 4 chips (0..3). It loads the map with `SheetUse::Header` and `countOnly` set. It then expects empty `contents.cells`, a 64x64 `sheetSize`, and `counts` with lowest -2, highest 9, belowZero 1 and fromBound 2. It then points the header at a missing gone.bmp and expects a `sheetProblem` and fromBound 0. I am taking this case out of the `MapLoad` suite. It is most likely tied to the count-only path of `loadMap`, which is probably going away or moving, so the test would no longer compile or would test the wrong place.

Taking it out drops the only check visible here on how counts treat the sheet bound and a missing sheet. I still need to look at whether `MapLoadOptions::countOnly` and the `counts` field remain. If they do, the same expectations should be kept where counting now lives: negative chip numbers, chips at or past the sheet's chip count, and no bound counting without a sheet. If they are gone, every other use has to be cleaned up with them. The neighbouring tests do not change. These are the header-or-given-sheet load and the released-sheet batch test. I leave the separate FileIO fixture work alone. That work loads the message catalog before the child drops its rights, and it moves the root-only save test into `FileIOAsRoot`.